The database check window lists findings with severity, kind, record name and problem text. When a finding concerns a particular player field, the window does not say which field. The user has to work it out from the message. The summary line also just drops two bare numbers into a single template, so it reads wrongly for counts of one and in languages with other plural rules. The window should show the affected field in the translated caption the rest of the editor uses, with the filter name available on hover. The error and warning counts should read as properly pluralised phrases.

Right now the findings window builds a four-column QStandardItemModel: severity, kind, name and message. Each row is tagged with kRowRole so that OpenRow can find the finding again. An SCheckFinding already carries a playerField, but the window never displays it. The summary uses Message_FindingsCount and feeds it the error count and the warning count as plain integers through two arg calls. Any plural wording therefore has to live inside that one template, which cannot work for both "1 error" and "3 errors".

I want a Field column between Name and Problem, with the header Caption_Field. The bulk edit dialog and the players model are switching to CFieldCaptions::Of for what they display, and to CFieldCaptions::WithFilterName for the tooltip. I will reuse that helper so the same field reads the same everywhere and its translation lives in one place. CPlayerField::Find on finding.playerField can return null when a finding is not about a player field. In that case the cell stays empty and gets no tooltip, rather than showing a stray name. The tooltip is QString::fromLatin1 of Name(), which tells the user what to type into the filter. The lookup lambda captures this and calls m_host.Text. That is fine because it runs synchronously inside SetFindings.

For the summary, I will build each count phrase with CCountText::Of, using m_host.Lookup() and the keys Message_ErrorCount and Message_WarningCount. Then I pass both strings through a single two-argument arg, so a substituted phrase cannot be mistaken for a placeholder. The warning count stays as the total minus errors. This means Message_FindingsCount now receives phrases instead of numbers. Its translations, and the new count keys, probably need updating in every language file, and Caption_Field must exist there too.

Anything that indexes columns by position needs a check: column widths, stretch settings, and any sort or copy logic that assumed the message is column 3. Tests should cover several things. The header labels should come out in their new order. A finding with a known player field should show the translated caption and the filter-name tooltip. A finding without a player field should leave the cell blank. Every cell should still carry the row index, so OpenRow keeps working. The summary should read correctly for one error and for several warnings.